The engine area struct carries two per-shape tables of 64-bit division multipliers that only frame layout 4's region clears ever read, so every layout pays for them. Keep them only when layout 4 is in use, with its region clears unchanged.

Today `EngineEArea` holds `shapeMovesMultiplier` and `shapeFirstAtMultiplier`, each `kEngineEShapes` words. `GroupBeamShapes` fills them through `NoteShapeDivisions` for every new shape, whatever the layout. I am moving them into the working memory that `PlanMemory` lays out: 2 × `kEngineEShapes` words, with the moves multipliers first and the first-at multipliers after. Only layout 4 gets that space; the others reserve zero bytes. Probably `take` adds nothing for a zero size, but I need to check its alignment. The struct then keeps only an offset into `memory`. `NoteShapeDivisions` has to run only for layout 4, because otherwise it would write to space that was never reserved. `ClearRegionLines` and `NoteShapeDivisions` reach the table through one small accessor.

In this file I only move `ClearCountedLineWithinEach`, unchanged, to after `OrTransposedBits`, so it no longer sits between `ClearBitLineWithinEach` and the anonymous namespace of shift helpers. A test should check that layout 4 region clears of counted lines give the same bits as before, and that the memory plans for the other layouts do not grow.